Recalling a memory channel always replaces its stored repeater offset with the band's offset. This is wrong for memories saved with a shift. A 430 MHz memory stored with a minus shift and 7.6 MHz transmits on the band's 5 MHz. Real radio memories keep their own offset. Recall should honour it, and band offsets must stay unchanged afterwards.

Right now GetMemoryInfo copies the memory's VFO into MainVfo. It then overwrites RptOffset with BandTable.BandMainVfo[MainBand].RptOffset, on the reasoning that the offset belongs to the band. So any offset stored in a memory is thrown away. The fix is a small helper, RecalledOffset. If the memory's RptDirection is kRptMinus or kRptPlus and its stored offset is nonzero, it returns that offset. Otherwise it returns the offset in the band entry for m.Band. That covers memories stored without an offset, and simplex memories, where the stored offset means nothing.

Once MainVfo can carry a memory's own offset, saving the VFO back into the band table must not let that offset leak in. Saving happens, for example, when A>B stores the main VFO while in MR. So the save paths should keep the band entry's existing offset. Band changes, such as frequency reads and keypad entry onto another band, should take the new band's offset. The test walks minus/760000, plus/0 and simplex/760000. It checks the offset used on recall, the offset on the rig, and that the band's 500000 survives an A>B.